A second reader of TOML text is coming: the part files, which the fuzz test now also runs on. Today the bank sheet reader keeps its TOML parsing and its error places to itself. That covers how a parse error becomes a ToolError with file, line and column, and how a node is turned into a number or whole number with a message naming its line. The part file reader should report bad input in exactly the same way, so both formats give users matching, precise error messages.

Right now the bank sheet code parses with toml::parse inside its own try block and turns toml::parse_error into a ToolError placed at fileName:line:column with the parser's description. It also defines three file-local helpers. placeOf gives fileName:line, or just fileName when the node has no line. numberOf accepts an integer or a floating-point value. integerOf accepts only an integer. The part file reader needs all of this. Copying it would let the two error formats drift apart, so I am moving it into a shared tools/toml_reading.h. There it becomes a parseToml(text, fileName) that returns the table, plus the three node helpers with the same signatures and messages. This file then includes that header in place of toml++ directly. I expect the header to pull toml++ in so that toml::node and toml::table still resolve here.

The behaviour has to stay exactly the same. That includes the line-0 fallback to the bare file name, "is not a number" and "is not a whole number", and the line:column form for parse errors. readList and the rest of bankFromText keep calling placeOf, numberOf and integerOf as before. They must not clash with any leftover local definitions. The existing bank sheet tests and the fuzz loop over mutated factory-bank.toml should pass unchanged. The new part-file fuzz loop checks that any mutated input either parses into sane entries or throws a ToolError, never anything else.